The table-building code defines locals that are never used and then silences compiler warnings about them with `(void)` casts. One example is an unused offset pair in the stream part builder; another is a `pitch` in a build routine elsewhere. This is clutter that hides which positions actually matter. The unused names should go, and build behaviour must not change.

In `stream_part`, I declare vm = 1 alongside vt, vp, ve and vv, and lm = s.n + 6 alongside lt, lp, le and lv. Then I cast vm and lm to void because nothing reads them. I'll drop the two declarations and the casts. The remaining offsets keep their values, 2–5 and s.n + 7 through s.n + 10, so every index emitted stays identical. Slot 1 and slot s.n + 6 are simply left without a name. Renumbering the others to close the gap would be wrong, because the layout is positional.

In the other build routine I'll drop `(void)pitch;` too. `pitch` probably still has other uses there, but that needs checking. I'll also replace a stale "Positions b+15 to b+50." note with a comment describing `Var`. A test should build both tables and confirm the variable and equation counts and the index layout are unchanged, ideally with a warnings-as-errors compile.